The pay record is meant to hold the calculation's inputs, intermediate amounts and results. Today it also carries the worksheets', tools' and shell's own fields: the worksheet dependants and table, the two-earner amount, the certificate's lines 5 and 6, click and hour counters, the current-form code, the load and "don't show me" flags, and the like. That mixes window bookkeeping into the calculation state every form shares. I want the record to hold calculation data only, with the window fields kept elsewhere. The error report's program-variables listing must still show each of these names, in the same order as before.

PayRecord currently ends with a block of window fields: PersWkShtDeps, Table, num2Wker, DollarAmt, W4Line5/W4Line6, intClick, intHours, amtMultiChk, intAction, FromForm, frmLoaded, VarLoadMDI, DontShowMe, strPicSelect and intShowStateLabel. Worksheets such as TwoEarnerWkSht and TablePicker read and write these through the record. The error scheme's programVariables dumps them along with the real calculation fields. Because these fields sit in the record, the calculation layer depends on window concerns, and any form can quietly alter shared state.

I move them into a WindowState in app/window_state.h. That state sits beside the record in AppContext and is passed to the worksheets instead of PayRecord. FormId moves into app/form_id.h so the worksheet code can include it without the whole context header. I don't just leave a comment in the record, because a field could drift back in. A concept, HoldsWindowState, tests each old name with a requires expression, and a static_assert on PayRecord fails the build if any of them reappears. The header comment is narrowed to say what the record holds.

programVariables can no longer read these fields from the record. It takes a lookup callback for them. When that callback is empty, which probably happens in tests or before the windows exist, it reports the fresh-program values: "" for the strings, "0" for the integers, and a formatted zero Currency for amtMultiChk and DollarAmt. The slot order in the dump stays as it was. Every construction site of the worksheets, and every caller of programVariables, still needs checking. Tests should check two things: the names and order of the dump both with and without the lookup, and that the two-earner worksheet now updates WindowState rather than the record.